End-to-end tests cannot drive the real desktop program today. They need to run it with their own message sink instead of message boxes and their own shell opener instead of xdg-open. They also need to reach the main window before it first appears. The normal program must behave exactly as it does now.

Today quillmere_main takes only argc and argv. It builds its own QtMessageSink and passes it to message_set_sink. It creates the main window through desktop_create_main_window and shows it. A test has no seam to catch messages, to stop the window from launching xdg-open, or to act on the window before show() triggers the first-show work. Calling desktop_create_main_window directly would skip the real start path: profiles, splash, resources and stop signals. So I'd rather keep one entry point and give it optional hooks.

I'll add a small struct of three optional parts: a MessageSink pointer, a ShellOpener pointer, and a std::function called with the TMainForm. quillmere_main takes a const pointer to it, defaulting to nullptr, so the real main() stays unchanged. Each part may be empty on its own. Only forward declarations are needed in the header, plus <functional>.

The hook runs after install_stop_signals and the opener swap, just before form->show(). In quillmere_main, sink.set_parent still goes to the Qt sink even when a test sink replaces it, which is harmless. A test should check that messages reach the supplied sink, that opening a link goes to the supplied opener, and that the window callback runs before the window is first shown.